The canvas's keyboard cursor is only half heard. Its text is set as the canvas's accessible description, and only a screen reader that speaks description changes reads it. Others stay silent when the cursor moves or a point is entered, refused or deleted. Even where it works, the point lists follow the points and raise their own focus events, which can bury the cursor's text. After each key, the reader should speak the node's current text, and it should be the last thing heard. Once focus leaves the canvas, nothing more should be spoken.

Today CursorDescription puts every change into `canvas_->setAccessibleDescription`. That raises QAccessible::DescriptionChanged, and the comment on Describe relies on the screen reader speaking from that event. The constructor also installs a one-time accessibility factory, CanvasRole, so the canvas reports the Canvas role rather than a frame. Nothing else is spoken. A reader that ignores description changes hears nothing. The lists that follow the points also move their selection in the same key handling, and their focus events can land after the description change, so they speak last.

I will give the canvas its own accessible class, CanvasAccessible, and move the role factory into it behind a single Install call. It also gets a Speak that, as the new test expects, moves focus onto a child of the canvas named with the text, a different child each time. Readers speak a focus change as it comes. Say still sets the description for readers that use it. It does not speak at once: it queues Speak on the event loop, so the text comes after the lists' focus events. `to_speak_` holds the latest text. Only the first Say of a key's work queues the call, and later ones overwrite the text, so one key is spoken once, with its final wording.

By the time the queued call runs, things may have changed. Speak exchanges the pending text out, then returns if the node was reset or the canvas no longer has focus. Leave also calls Quiet, so no focused child is left behind once the cursor is gone. Of can return null if the interface is not ours, so both callers check for it.

The test should tab into the canvas and confirm a focused child exists, named with the current description. After each key, the focused child should be a new one, and the names heard should match the expected texts exactly. The cases are a plain tab in, moves, entering twice, a refusal at the point limit, and a delete. Tabbing out must leave no focused child.